When a bold or italic run sits inside a sentence, the HTML writer turns the blank at the end of a run into a hard blank, because it treats each run end as the end of the text. Exports therefore carry "&nbsp;" or U+00A0 mid-sentence, and readers such as pandoc or LibreOffice see "Start middle end" with non-breaking spaces instead of ordinary ones. The test helper for nested entries currently papers over this by folding hard blanks into plain ones. Run boundaries inside a paragraph should keep plain blanks, and the tests should check the real output without that folding.

Today WideToHTML starts with prevSpace set to true and marks the last character's blank as "&nbsp;" whenever it is at i + 1 == n. Under the pair rule it also marks a blank at i == 0 as hard. ItemText calls it once per item, so every run boundary looks like a text edge. A run "Start " followed by bold "middle" then comes out as "Start&nbsp;". That blank is only an edge when the paragraph really begins or ends there, or when the neighbouring run already has a blank next to it. Only then does a browser need the hard blank to keep it. So WideToHTML gets edgeBefore and edgeAfter, both defaulting to true so other callers behave as before. VLRawUnicodeToHTML and VLAnsiToHTML pass them through, and ItemText asks BlankEdge for each side. Changing the writer is better than normalizing in readers or in tests.

The edge cases are paragraph starts and ends, runs next to non-text items, and a neighbour that itself begins or ends with a blank, where the hard blank must stay so the two blanks are not collapsed. Runs with vlteoHTMLCode still bypass all of this.

On the test side I drop the Blanks helper from the nestedentry header and its uses, so the checks see what pandoc and soffice actually read. I add Paragraphs, which walks the data and any table cells recursively and appends each paragraph as UTF-8 to the vector it is given. It converts ANSI items through the style's code page and skips items with StyleNo below zero. The tests can then compare the source's paragraphs block by block against what each reader recovers from every export route.